When a script prints something, the line shows up in the window's console, but nothing connects it to the statement that printed it. A user reading the output cannot jump from a console line to the code that produced it, and the editor cannot mark those statements. Each printed line in a run's console should know where its statement stands in the source. Standard output should stay plain text as it is today.

Right now printLine takes only the text. It hands that text to the calling thread's route, if there is one, which is a shared LineSink taking only the line. It then sends the same text to the test sink or standard output. Nothing about the printing statement gets past this point, so the console view has no way to place a line. The position has to travel with the line. The clean way is to give printLine a SourceOffset parameter that defaults to kNoSourceOffset, so every existing caller keeps compiling and prints without a place. The route then needs its own callable type that takes the line and the offset, separate from LineSink. LineSink stays as the stdout/test hook and keeps taking text only, which keeps places out of stdout.

Callers that know their statement will need to pass it on. Probably that means waitSeconds, setSamplerRate, playSample and submitAsync, which each gain an `at`. The console side then maps offsets to blocks and notes. Among the routes I still need to check are the ones built with make_shared<const LineSink>, because those must switch to the new callable. The test should pin down three things. A job carried through withCurrentLineRoute delivers its offset ("c@7"). Lines printed without an offset reach the route bare. The stdout lines never carry the place.